The NIS poll writes map modification times into its stamp file as read. A map rebuilt later in the same second keeps that time, so the next poll trusts the stamp and misses the change. NIS polling needs the same-second protection the file-based poll already has.

In this file, `trustedTime` records an mtime as -1 when the time falls in the second the clock was read or the second before (`mtime + 1 >= readAt`). It passes -2 and 0 through unchanged. Because no later reading equals -1, the next poll compares snapshots instead of trusting the time. The NIS poller currently writes `poll.times[]` straight into the stamp, so a map rebuilt within the read second looks unchanged. I want to reuse this exact rule rather than write a second copy that could drift. So I am moving `trustedTime` into a shared `publisher/stamp_time.h` and including it here and in the NIS poller.

In `compareAndPublish`, I read `std::time` into a new `NisPoll::readAt` before the maps' snapshots and times are taken, so a stall cannot make a fresh time look old. Each of the three times then goes through `trustedTime` when the stamp is written. Tests should cover two cases. First, backdated maps still give a stable stamp and an empty second poll. Second, maps touched to the read second produce a stamp starting with -1, and a same-second rebuild is still reported as a modifyUser.